Stopping the dedicated server today just ends whatever the system lists first as a server. It has no notion of the server this launcher itself started. On Linux, the way it recognizes a server can also catch a program whose name merely matches. Stop should end the server this launcher started before it goes looking for any other. Only once that one is gone should it fall back to a server found by what it actually runs. No unrelated program should ever be ended.

Today Launch hands the request to ProcessStarter::Start and throws away everything except the failure report. StopDedicatedServer always asks ServerControl::FindServer, terminates whatever comes back, pauses and sends a close. The starter therefore never tells the launcher what it started. On Linux that can be a process group, which kill() names with a negative number. So I give StartResult an optional started value and a Failure helper, and mark it nodiscard so that results are no longer dropped silently. Launch now returns that value. The failure text moves into a separate ReportFailure, which lets OpenLink's result get reported too instead of being ignored.

The Launcher keeps m_startedServer and sets it only when a start actually gives a value. If a start gives nothing, a server started earlier may still be running, and the fallback search still finds it. ServerControl gains IsRunning(Handle) so the launcher can tell whether its own server is alive. Stop clears the remembered server when it has gone, both before and after the terminate, pause and close sequence. It uses the remembered one if it is still running and calls FindServer otherwise. The pause always runs, so every press takes the same time. All implementations of ServerControl need IsRunning, including the test fakes. The native Linux side should judge a server by its executable or the script it runs, not by the process name.

A test should launch with started -77 while FindServer would give 4242, with -77 marked as running. The first stop must terminate and close -77. After -77 is gone, the next stop must reach 4242.